A client that reads its replies normally can still be dropped as "it does not read". When it sends a large burst of requests, matrixd's answers pile up in the unsent buffer faster than the kernel is given them. Only clients that truly stop reading should be closed.

Today the connection takes up to kReadChunk, 16 KiB, from the socket at a time and answers it. send() writes into the QTcpSocket buffer and then compares bytesToWrite() against kMostUnsent, closing with "it does not read" when the buffer is over. The write only buffers inside Qt, though; nothing reaches the kernel until the event loop runs again. So the answers to one large chunk can all pile up in bytesToWrite and trip the limit, even for a peer that is draining its side. Raising kMostUnsent would only hide this and would let real non-readers keep more memory.

I'll call flush() right after write(), so the kernel takes what it can and only the remainder counts as unsent. I'll also cut kReadChunk to 4 KiB, so that the replies to one chunk (at most 13 times its size, by my reckoning) fit in the kernel buffer plus kMostUnsent. The comments need to state that bound. A test should feed a reading client a flood and check it stays open. A client that never reads must still be closed.